Coordinates are read in different ways across the command line. `--clock` accepts only plain decimal degrees. `places nearest` accepts only plain decimal degrees, checked by a range. `zone --lng` wants arc-seconds. Someone who writes "51d30m N" or uses degrees for `zone --lng` gets refused or gets the wrong result. I want every coordinate argument to accept the same forms, such as 51.5 or "51d30m N", with north and east positive. Each should have the same help text and give the same clear error message when the text cannot be read.

Today `ParseClock` splits "NAME|ZONE|LAT|LNG" into four fields. A local `Decimal` helper reads the last two with `std::from_chars`. The code range-checks them against ±90 and ±180 and multiplies by `KvAngle::ArcsecondsPerDegree`. Its error messages tack on "(NAME|ZONE|LAT|LNG, degrees)". `places nearest` has its own double options with CLI::Range checks, and `zone --lng` takes raw arc-seconds. Three separate parsers read the same kind of value, and none of them understands degree/minute notation or N/S/E/W.

I'm putting coordinate reading in one shared place, `cli/coordinate_option.h`. `ParseCoordinate(text, axis, &fault)` returns an optional value already in arc-seconds and writes a reason on failure. `ReadCoordinate` is probably the throwing form, used where a plain option is read. It also provides shared `kLatitudeHelp`/`kLongitudeHelp` strings. In `ParseClock` I keep the field split and the zone check. Each coordinate then goes through `ParseCoordinate`, and its fault is wrapped in the existing `--clock "…":` prefix. The usage hint moves to the field-count message only, because a per-field hint about "degrees" would contradict the richer forms. The arc-second multiplication goes away here, since the result already arrives in arc-seconds.

I still need to look at how a hemisphere letter interacts with a sign, and at out-of-range values. Both now depend on the shared parser rather than on local bounds. The other commands switch to string options read the same way. The header comment for `--clock` has to say the coordinates take any coordinate_option.h form. Tests should pin down several things: plain decimal and d/m-with-hemisphere fields both give the same arc-seconds, an empty name is still allowed, a missing zone still fails, a wrong field count mentions NAME|ZONE|LAT|LNG, and a bad latitude or longitude error carries the parser's fault text.